TextureModule's per-sample processing can only run on the widest vector path the machine supports. Tests have no way to force the portable path and compare the two outputs. We need TextureModule, like the other modules, to let the caller cap the vector width, while normal use stays at the widest path.

Right now the static TextureModule::process takes state, both channel pointers, count, sample rate, crush and vintage. The member process forwards its own settings into it. Nothing in that path lets a caller say how wide the generated code may go, so the clone tests cannot run TextureModule on the portable path and check that it matches the wide one. I am moving the vintage network onto stereo frames inside runCloned, and that needs a widest path passed in.

I am following the pattern the other modules use. The static process gains a trailing SimdPath widest that defaults to avx512, so existing callers compile unchanged. The member gets a simdPath field that the member process forwards. That needs FirKernels.h for SimdPath. The test should run each Texture parameter set, including crush 0 and vintage above 1, on both paths and compare the outputs.